The command-line outputs, such as printing a check to PDF, cannot read the Merolin.mdb file while the main program has it open, because that program keeps the file locked against everyone. Scripts and batch jobs should be able to read the database beside a running program without waiting, taking its place, or changing, restoring, creating or upgrading anything in the file.

Today holdExclusively sets the engine's locking_mode to EXCLUSIVE and runs BEGIN EXCLUSIVE then COMMIT. The engine keeps that lock until the connection closes, so a running program shuts out every other opener, readers included. I want to keep "one writer at a time" without blocking readers. I will put the writer's hold in an open-file-description lock (F_OFD_SETLK) on a single byte, kHoldByte, just past the engine's own lock range at 1 GiB. Readers never touch that byte. The lock belongs to the open file, not to the process, so a second opening in the same program is refused as well, and the operating system drops it when a killed process goes away. EAGAIN or EACCES means another holder, reported through a new inUse flag. Other errors do not block. If the file does not exist yet, I retry after the engine's BEGIN EXCLUSIVE/COMMIT has created it. That brief engine write lock still catches a damaged header.

The descriptor lives in m_holdFd. releaseHold gives it back, and close() and every failure path must call it. Alongside that, OpenBazaReadOnly opens without the hold and with the engine refusing writes. The command-line side moves its shared open into openForReading. Tests should pin down that a reader can open beside a writer, that a second writer gets InUse, and that writes through the read-only connection fail.